Loading a large music library CSV takes too long and uses too much memory. The mapped text is read once in file order and again in album order, so the whole file ends up counted as the process's memory on top of the SQLite table. Building indexes after the insert adds noticeable load time. Loading should stay close to the size of the table itself and finish faster. Lookups the library relies on must still be quick: an album's tracks, and Distinct lists of Album, Artist, Genre, Tempo or Track. Those lists should show each value as first spelled in the file.

Today `Table::Load` maps the file and makes two passes over it. The first pass parses every row, feeds the ranked columns into a `Dictionary` and records each row's span. The second pass re-reads each span in album, then track order (`InsertionOrder`) and inserts it. After `COMMIT` it builds three indexes: album plus track ranks, artist rank, and genre rank. `Dictionary::Rank` sorts distinct values by key alone and returns only the sorted keys. Once a value has been reduced to its key, nothing remembers how it was spelled.

Memory grows because every page touched in either pass stays mapped into the process. The second pass jumps around the file in album order, so by the end the whole text is resident. I don't want to copy the text into a buffer or read it with plain reads. Instead I'll have `MappedFile` drop its pages with `madvise(MADV_DONTNEED)`. The pages stay in the page cache and fault back in if they are read again, so correctness doesn't depend on when I drop them. The release length must be rounded down to a page boundary and capped at the mapping size. It has to do nothing when nothing is mapped or when the rounded length is zero. In the first pass I can drop everything before the current `row.begin` every few megabytes, since parsing only moves forward. In the second pass the reads are scattered, so I'll count the bytes read and drop the whole mapping at intervals. Anything still needed simply faults back in. I'll release once more after the loop.

The indexes cost load time, and the stored order already does most of their work. Rows go in by album then track, so each album's songs occupy one contiguous range of row ids. I'll record that range per album rank while inserting. The insert counter must start at 1 and advance exactly with each successful step so it matches SQLite's rowids in the fresh table. Rows with a Null album are skipped, and a range starts empty with `last < first`. Query compilation can then bound an album-equality test to that rowid range. The artist and genre indexes go away, and those lookups become scans. I accept that because a scan stays within what the library needs.

Distinct lists would otherwise need a scan too. Instead each ranked column gets a small table of (rank, value), where the value is the first spelling of that key in the file. That table is written inside the same transaction, before `COMMIT`. To get the first spelling, `Rank` breaks ties between equal keys by dictionary id. Ids are assigned in file order, so among equal keys the smallest id is the first one seen. `Rank` therefore has to hand back three things: the sorted keys, the spellings and whether any row had no value. The Null row goes in at rank 0 only when that last flag is set. Distinct ranks stay at 2, 4, 6 and so on, matching the row values.

Elsewhere the album and track rank positions move to the header so the compiler can share them. `Ranks` gains the name of its values table. Query compilation must only narrow by row range where no Not applies, because outside the range the test would turn false even for Null albums. Cursors and connection closing need a look as well, since row reading is now done by a prepared statement per row id.

Tests should pin down several behaviours. A Distinct list returns the first spelling when case or accents differ, and includes Null when some row lacks the value. An album query returns the same rows in the same order as before, including under Not with Null albums present. A file larger than the release interval loads correctly, with memory not growing with file size.